Opening the Defaults window quietly rewrites the stored default font. If the stored name is not installed, or is empty, the window picks some other row, usually the first or the family that fontconfig prints the name in, and makes that the default font. It does this without marking the window as changed. As a result, jobs stop reporting which font stands in for a missing one. Opening the window should change no setting. The popup should show the family the name prints in, or show the missing name as "Not found: …". The stored name should stay until the user actually picks a font.

Today `Event_Open` fills the font popup through `fill_popup`, using the row from `font_row`. That row is the last entry matching the name with letter case ignored. Failing that, it is the row of the family `pdf::EmbeddedFont::FoundAs` reports. Failing that, it falls back to 0. Selecting that row goes through the popup's handler, which writes the shown text into `Module1::default_font`. The old test pinned exactly this: an empty or unknown name became "DejaVu Sans" or "C059", and "Helvetica" became "Nimbus Sans", while the save button stayed disabled. So the setting changes behind the user's back, and the record of the originally requested font is lost.

I'll give the font popup its own filling step, `show_default_font`. It selects the row under a `QSignalBlocker`, so the handler never runs on open. `font_row` should stop defaulting to 0 and return -1 when neither the name nor its twin is listed. For that I'll split out a `last_row` that returns -1. `last_or_first` then becomes `max(last_row, 0)`, so the style popup keeps its current behaviour; the test still expects `default_style` to equal the shown style. I'm not taking the simpler route of blocking signals inside `fill_popup`, because style normalisation on open is intended to stay as it is.

With row -1 the combo box shows nothing. I'll set the placeholder text to "Not found: " plus the stored name. "Not found" goes first because a long name gets cut at the popup's right edge. An empty stored name is its own case. `font_row` returns -1 straight away without asking fontconfig about an empty string, and the placeholder stays empty rather than reading "Not found: ". A name with an installed twin, like "Helvetica", shows the twin's row, yet the stored value stays "Helvetica". The placeholder is cleared whenever a row is found, so a previous open's text doesn't linger.

Closing the window must not prompt or rewrite anything either. The close path checks whether save is enabled, and since nothing changed on open, no question should be asked. Picking a row afterwards has to go through the normal handler: it sets the default font and enables save.

The tests should write a real defaults file containing each font, then check `currentIndex` (2 for Helvetica, 1 for "dejavu sans", -1 for the unknown name) and the placeholder text. They should also check that `default_font` equals the stored name both before and after `close()`, and that no question was asked. I'll use an unknown name like "No Such Font Qx7", which probably has no fontconfig twin. Finally, a test should pick row 0 and confirm the default becomes "C059" with save enabled. In the broader font-controls test, the shown font for empty and unknown names becomes empty, and the stored font must equal the input.